The keyword-window test for "Flächeninhalt" assumes that keyword lists exactly three pages and picks the third line by position. When the help content gains or reorders pages under that keyword, the test breaks even though the window behaves correctly. It should check the behaviour itself without depending on the exact page count or order.

Right now the test clicks "Flächeninhalt", asserts that the pages list has exactly 3 entries, and checks that the first is "Aufstellen von Termen/Geometrie". It then switches to "Startseite", which shows one page, and switches back, again expecting 3. Finally it clicks line 2 and expects ItemIndex to be 2. The hard-coded 3 and index 2 tie the test to the current keyword data rather than to what the window does. Any new page tagged with that keyword fails the test.

I'll keep the first item check and the "Startseite" check as they are. For the count I'll require at least 3 and remember the actual number. After switching back, the count must match that remembered number, which is what shows the list gets replaced rather than appended to. Instead of clicking a fixed index, I'll look up "Rechenvorschriften/Einführung" with IndexOf and assert it is greater than 0. That check guards against -1, and also against line 0, where a click would not show that the selection moved. Then I click that line and expect ItemIndex to equal it. The OK-button part stays unchanged.